The name index commits its own transactions by running a raw COMMIT on the connection. This happens when it prepares its tables, when it takes the queue, and at the end of each build step. It bypasses the database's own commit path, so the database's log is not copied back after these writes, and the index's changes can go missing from it. Index writes should finish the same way every other write through the database does.

Today NameIndex::Prepare ends its transaction with runAll(c.db, {"COMMIT"}). TakeQueue and Build end theirs with stepOnce(c, "COMMIT", {}) checked against SQLITE_DONE. All three talk straight to the sqlite3 handle inside detail::Connection, so none of the housekeeping that Database::Commit does ever runs. That housekeeping probably includes copying the log back. When I fix this I should check what else Commit does, because if it does anything beyond committing, that now happens on these paths too.

I'll add a small helper, committed(Database&), that calls db.Commit() and reports success as !db.Error(). All three sites then go through it, while the ROLLBACK on failure stays as it is. The branch in TakeQueue where someone else's transaction is already open must stay untouched: there the outer owner commits, and committing from inside would be wrong. I also need to check two things: that Commit works on the same connection c was taken from, and that db.Error() reflects only this commit and not an earlier stale error. A test should run Prepare, TakeQueue on its own, and a Build step, then confirm each write reaches the copied-back log. It should also confirm that a failing commit still rolls back and reports failure.